The pop-up menu's live refresh runs on a multimedia timer thread. Because of that, several settings fields, the lap list's counters, the alarm's active flag and the main window handle all carry cross-thread wrappers, and the menu has its own busy/drain handshake. That is heavy machinery for a 100 ms cosmetic update. I want the refresh to run on the user-interface thread while the menu is open, so these records can go back to plain fields and the threading concerns disappear.

Today ShowPopupMenu starts a periodic multimedia timer through CreatePeriodicTimer. Its callback, MenuRefreshTimerProc, runs on the timer thread. It guards itself with BeginCallback and EndCallback on MenuRefresh.Busy and Open. After TrackPopupMenu returns, StopTimerAndDrain waits for the callback to finish before the menu is destroyed. UpdateMenuState then reads settings from that thread: the mode on/off flags, the resolution indexes, OneSecDivIndex and Timer_Mode. Probably it also reads the lap count and the alarm's Active flag. That is why those fields are Shared<int32_t>, and why the settings table needs a SharedInt32 key kind. TrackPopupMenu runs a modal loop that still dispatches WM_TIMER. So a window timer set with SetTimer on the main window gives the same 100 ms refresh on the UI thread. It needs no handshake, because KillTimer after TrackPopupMenu returns ends it synchronously.

With that, the menu state shrinks to a single HMENU OpenPopup. It is cleared in OnCreate, guards against a second pop-up opening, and is nulled after KillTimer. MenuRefreshTimerId needs a home that does not collide with other timer IDs, which I still need to check. With every reader on one thread, the Shared wrappers in the settings, lap list, alarm and MainWindow records can all go. So can the SharedInt32 kind and its cases in StoreNumber and StoredNumber. Anything else still calling BeginCallback or StopTimerAndDrain needs a look. A test should confirm that menu items still update while the pop-up is open, and that a second pop-up request while one is open does nothing.